The home and visitor team colours (home black text on white, visitor white on grey) are hard-coded separately in the chart list rows, scoring table rows, drive chart bars and header legend. They should come from one shared definition so these views can't drift apart.

Today CChartListGrid::Fill colours each row by checking item.team == 0. It uses black on white for the home team, and white text on a file-local kVisitorRowColor of RGB(128,128,128) for the visitor. The same two pairs are written out again in ScoringTable::Build, in the drive chart's white and grey fill constants, and in PaintTeamLegend. Changing the visitor grey would mean finding every copy. I'll put a small TeamColors struct with text and background, plus a constexpr TeamColorsOf(int team), next to the existing GetSysColor helper. Each caller then asks for team 0 or 1.

Passing item.team straight through would work for 0 and 1. Mapping any non-zero team to 1 keeps today's "everything else is the visitor" behaviour, so I keep that ternary at the call site.

The drive chart only needs the background, and the legend keeps black outlines. With the helper in use, the anonymous namespace holding kVisitorRowColor in the list grid can go.

A test should pin TeamColorsOf(0) and TeamColorsOf(1) to the exact old RGB values, so the rendered output stays identical.